A program that keeps every line of a busy channel through batched channel talk cannot tell an action (a /me) from ordinary speech, in the channel or in private. It needs actions to keep their kind, so that a log or display can show "X waves" rather than plain text.

With talkInBatches on, channel talk arrives as channelTalk batches, and private talk as privateMessage. An action probably reaches both only as its text wrapped in asterisks ("*waves*"), so a consumer has to guess from the asterisks and cannot tell a real action from someone typing asterisks. I want to keep that asterisk form as the default for programs that don't batch, and give batching programs the real kind. In a channel, each line of the TalkBatch can carry a flag marking it as an action. That is better than a separate channel signal, which would break the order of lines within a slice of reading. A private action has no batch, so it gets its own privateAction(nick, text) signal, where text is only what the avatar does.

The Settings comment has to document all of this. Beyond the header, the TalkBatch line type needs the action marker, and the CTCP ACTION parsing needs to branch on talkInBatches. I still need to look at how that parsing works today. Tests should check both cases. With batching on, a channel action comes as a marked batch line and a private action comes through privateAction without asterisks. With batching off, actions still come as "*text*" through channelMessage or privateMessage.